Each save overwrites the backup with whatever file it replaces, so after a second save the backup holds the first save's output rather than the file as it was opened. The backup should keep the opened file's contents until the file is opened again, so users can always get back to it.

Today `Save` always refreshes the backup when there is a file to replace. The temporary-file path calls `KeepBackup(temporary)` whenever `previous` is set. `WriteInPlace` calls `CopyBackup(previous)` whenever `withBackup` is true. Nothing tells a save whether the backup already holds something worth keeping. I'll add a `BackupMode` enum with `Replace` and `Keep`, plus overloads of `ReplaceFileContents` that take it. The existing overloads forward with `Replace`, so their callers behave as before. `Save` stores the mode and gates both backup points on it. I prefer an enum to a bare bool because it reads clearly at call sites.

Deciding the mode belongs to the caller. That is probably the new opened-file object used by `frmMain`: the first save after opening replaces the backup, and later saves and reverts keep it. That object still needs a careful look. In particular, if a first save fails, the next save must still use `Replace`. In `WriteInPlace` with `Keep`, a read error no longer reaches the backup step, and I need to check how it is handled afterwards. Tests with a fake `FileOperations` should cover both write paths. `Replace` should write the backup. `Keep` should leave the backup bytes untouched while the target still gets the new contents.